Three places work out separately whether a declaration is a built-in default, each with its own switch over node type: the editor model, the rules layer and the explorer pane. The editor also keeps its own notion of which data in a default is fixed. These copies can drift apart. I want one shared answer that every caller uses. For defaults, the name and data stay fixed and the description stays editable. A copy of a default must become an ordinary user declaration. Tests should pin all of this down.

Right now isDefaultDeclaration lives in the rules code as a free function that switches on File, Register and Template and reads each one's isDefault. The explorer pane has a private copy of the same switch. The editor adds setDefaultMark, a mirror switch for writing the flag, and keepsDefault, which compares the name plus the register size or the template field list. So each new declaration kind has to be remembered in four places. I'll move this onto the node itself. isMarkedDefault is the query. defaultMark returns a pointer to the flag, or null for kinds like Field that have none. keepsDefaultData is virtual: the base compares names, and CRegisterDecl and CTemplateDecl also compare size and fields. Callers then become one-liners. declarationDialogTitle changes to take the node type and an optional existing node, because creating a new node has no object to ask and only needs the type.

The editor rules should stay as they are. editDeclaration copies the default mark from decl onto the clone before comparing. It refuses with kDefaultDeclarationFixed when a default's data changes. addDeclaration clears the mark. The test should cover four cases. Resizing System Date is refused. Changing only its description succeeds, and the node stays marked default. Reversing System Time Template's fields is refused, since order counts in the field comparison. A renamed clone of the template, added as a new declaration, is not marked default. The existing rules and script-reader tests move to the new calls.